The serial-port discovery code carries its own private helpers for reading sysfs: resolving links, reading a file's first line, checking existence and listing a folder's entries. Other hardware code probably needs the same small, error-tolerant operations. We want a single shared home for them so that every hardware probe reads sysfs the same way and there is no duplicated logic to drift.

Right now this file defines Resolved, FirstLine, Exists, Entries and LinkName in its anonymous namespace. Resolved calls fs::canonical with an error_code and returns an empty path on failure. FirstLine reads the first line through an ifstream. Exists checks fs::exists, ignoring errors. Entries iterates a directory and stops at the first error, returning whatever it has collected. LinkName is the filename of the resolved path. None of these is specific to serial ports. Other sysfs probes likely need the same helpers and would otherwise copy them. I'm moving them into a shared sysfs namespace declared in hw/sysfs_files.h and pulling them back in with using-declarations. That way the tty and serial-base walking code below can keep its short names unchanged. The alternative of qualifying every call site with sysfs:: would touch far more code and add no value.

The includes of <fstream> and <system_error> go, because this file no longer uses them directly. The shared versions must keep the exact semantics. An unresolvable link gives an empty path, so LinkName gives an empty string. An unreadable folder gives no entries. A missing file gives an empty line. A small test of the shared header should pin these failure cases down against a temporary directory. The existing serial inventory tests should pass untouched.